When the user answers No to "save changes?" before opening something else (a project, media, a pasted image, a recent file, a dropped file), the window assumes the unsaved edits were dropped and closes the project. If the disk is full, those edits may not be droppable, so closing loses track of them or leaves the file inconsistent. The project should stay open as it was, the user should be told exactly once, and nothing else should open in its place. Separately, declining recovery of a named project says nothing, which leaves the user unsure where that work went.

Today every path that replaces the open project goes through the session's CloseAfterAnswer, which returns nothing. The frame calls it, syncs, and carries on. In ChooseFileToReplaceProject it returns true. In OpenMediaInPlace it goes on to CreateProjectFromMedia. In OpenGivenFile it sets projectPath and calls OpenProject. The session side is changing so that No can fail: dropping the edits that wait in the project file's journal can fail when the disk cannot be written. In that case the session tells the user and keeps the project. So CloseAfterAnswer now returns whether it actually closed, and the frame has to respect that at each call site.

The plain bool cases are easy. ChooseFileToReplaceProject returns the closed flag, so its callers stop as they already do on cancel. OpenGivenFile's project branch returns early when nothing closed. Without that early return it would overwrite projectPath and open another project on top of the one still held.

OpenMediaInPlace is the harder one. It already returns false for "could not open", and its callers react to that. OpenMediaFromDialog shows ShowOpenFailure, OpenGivenFile shows a "Cannot open the file" message, and OnRecentMedia shows a message and also removes the entry from the history. If a kept project were folded into that false, the user would get a second, wrong message after the session's own one. A recent-media entry pointing at a perfectly good file would also be dropped from history. A bool cannot carry the difference, so I'm giving OpenMediaInPlace a small enum, InPlace, with three values: Opened, Failed and ProjectKept. Only Failed produces the open-failure message or the history removal. Only Opened clears or sets pastedImage. The two paste paths in OnPasteImage compare against Opened, so a kept project just leaves the temporary paste file to be released as before.

The order inside OpenMediaInPlace stays as it is. The media is probed first, so a bad file still leaves the project untouched and returns Failed. Only then does the project get closed. That means ProjectKept can only come after a successful probe, and the answer Cancel still maps to Failed with no message. The early return on a missing session also stays Failed.

The recovery offer in OfferRecovery has a related gap. When the user declines, only the temporary project is set aside, through SetLeftWorkAside. For a named project nothing is said, even though the unrecovered work is still in that file's journal. I'm routing both cases through the session's KeepUnrecoveredWork with the project path. That function handles the temporary file the old way and, for a named one, tells the user the work comes back when the project is opened again. This keeps the decision about which case applies in the session, which knows the temporary path, rather than comparing paths in the frame.

Testing should pin down that, for a named project with one edit in the journal and another in memory after the disk fills, answering No from each entry point behaves the same way. The entry points are open project, open media from the dialog, recent media, a dropped or command-line file, and paste. Each time there is exactly one message, the same project and path stay open, nothing new is opened, and the recent-media entry survives. Declining recovery of a named project that died with its journal in place should produce the "stays in the project file" message.